Tests and benchmarks in the core pipeline and chromium areas each drive coroutines to completion through their own per-module helper, such as `core::test::run` and the chromium run_async support. This duplication should go. Every suite should use the one shared testing helper, so behaviour stays consistent and the module-specific copies can be dropped.

This observation test fixture currently drives its coroutine through `test::run(rt, run_collect(...))`, the helper from the core test support. The chromium and core suites each carry an equivalent helper, and I am moving all of them onto the shared one in `testing/run_awaitable.hpp`. Here I include that header and bring `kestrane::testing::run_awaitable` into the pipeline namespace with a using-declaration. That keeps the call site short, matching what I do in the pipeline and frame capture tests. I could qualify it fully at each call, as the resource tests do, but this fixture has a single call, so either choice reads fine.

I keep `core/test_support.hpp` included, since the fixture probably still needs its other helpers. I should check that the name `run_awaitable` does not clash with anything in the pipeline namespace. The shared helper has to return the awaited `model::Result<void>` unchanged so the existing assertions still hold. The suite passing unchanged is the test.